Reading a catalogue is heavier than it needs to be. Every function, constant, variable, class and property keeps its own copy of its name, the decoded name list holds yet another copy, and the index of functions by name copies each name again and keeps a separate list of positions per name. On large catalogues this means a great many small allocations and duplicated text. I want each name stored once per catalogue, with entries and the index referring to it. Lookup by name, syntax numbering, `NameOfEntry` (which must still return a zero-terminated name) and non-ASCII names must behave exactly as they do now.

Today `DecodeNames` pushes one `std::wstring` per name into `out->names`, converting each through `Utf8ToWide`. `ReadCatalogue` then copies a name into each entry's `std::wstring name`, and `IndexFunctions` copies it once more as a key of `byName`, whose value is a `std::vector<uint32_t>` of positions. `BuildEntryNames` stores pointers to those entry strings, so `NameOfEntry` can hand out `c_str()`. That is two or more heap strings per name plus a vector per distinct function name.

I plan to decode all the characters into a single `std::vector<wchar_t>` owned by the catalogue, and to put a zero after each name. That zero is what lets `NameOfEntry` keep returning a terminated pointer even after the entries hold only `std::wstring_view`. I will reserve the text once, using the block size. Each name takes at least as many bytes as it has characters, and its length byte leaves room for its zero, so the block size is always enough. I will record the start offsets and create the views only after the whole text exists. That way a reallocation could never leave a view dangling. Bytes below 0x80 can be widened directly, and only names containing other bytes go through `Utf8ToWide`. A zero-length name simply becomes an empty view followed by a zero. The truncation check stays as it is. The reserve on `names` moves out of `ReadCatalogue` into the decoder, where the count is known exactly.

Because the views point into `nameText`, the catalogue must never be copied. Moving is fine, because a moved vector keeps its buffer. I will default the move operations and delete the copies, so that any copy in the project shows up as a compile error. Every place that treats an entry's `name` as a `std::wstring` needs a look. `Host::ObjectClass`, for instance, now has to build its `std::wstring` explicitly from the view. Other callers that concatenate names or keep them beyond the catalogue's lifetime probably need the same treatment.

For the index I could keep a map from view to a vector of positions. That still costs one allocation per name, though. Instead, `byName` will map each name to its first position, and a flat `nextSameName` array will chain to the next position, with `kNoNext` ending the chain. Walking `functions` from the last position down with `try_emplace`, and pushing the earlier position to the head of the chain, keeps every chain in table order. That order matters: syntax numbers are counted across same-named entries in table order, and `Find` promises its results in that order. Since the key is now a `std::wstring_view`, `NameHash` no longer needs `is_transparent` or `std::equal_to<>`. The fallback linear scan in `Find`, used when the function table has changed since indexing, stays the same.

The syntax-numbering loop in `ReadCatalogue` and the indexed path of `Find` both change to walk the chain instead of a position vector. `NameOfEntry`'s map will store `const wchar_t*` taken from `name.data()`, which works only because of the trailing zero.

Tests should pin down several things. Functions sharing a name come back from `Find` in table order and get syntax numbers counted in that order. `NameOfEntry` returns the right zero-terminated names for every kind of entry. A name with non-ASCII bytes decodes the same as before. A catalogue that has been moved still resolves names correctly. An empty name and a truncated block behave as they do now, and the truncated block still fails with "name block truncated".